When someone types at the console and ends input early, the converter should abandon the run and leave the existing CLS file untouched. Today it goes on as if the answers were complete. The Windows build needs the same ability as the other platform to tell whether a stream is a terminal. The viewer's stdout and stderr should also share one rule for whether text is translated.

In this Windows session file, `isConsole` sits in the anonymous namespace, and only `waitKey` uses it to decide between reading keys from the console and reading from the stream. The converter now needs to know whether its input stream is interactive, so that end of input from a person counts as abandoning the run. End of a redirected file does not. I expose `isTerminal(std::FILE*)` just outside the anonymous namespace and have it forward to `isConsole`, not write a second check. The other platform's version is built on `fileno` and `isatty`, so both builds answer the same question.

The viewer's `main` asks the session for one `readerTerminal` for both `out` and `err`. So `errorTerminal` goes away and `readerTerminal` replaces it. On the other platform it no longer looks at `isatty`. Here it stays `nullptr`, because the console shows code page 866 itself. Any remaining callers of `errorTerminal` and the header declarations still need a look. A test should check that console input reports true and redirected input reports false.